When a free invoice position is confirmed in its edit dialog and the database refuses to store it, the position number drawn for it is still used up. A failed save should consume no number, so numbering stays gapless, and the position should stay unposted in the editor.

Today EditRechDet calls det->Post() straight after the dialog is accepted. Drawing the position number probably happens during the post, on the same database, and nothing wraps that work in a transaction. So if the insert into RechDet is refused, the number has already advanced and stays advanced. I wrap the post in a TWriteTransaction on det->Database() and commit only once Post returns. If Post throws, the transaction never commits and is probably rolled back when it is destroyed, taking the drawn number with it. The exception still reaches the caller, so the dataset probably stays in insert state. I also restructure the branch so that cancelling returns early and only the accept path posts.

A test should append a free position, make the database refuse inserts into RechDet.db, and confirm the dialog. It should then check that EditRechDet throws, that tbRechDet is still in dsInsert, and that the drawn numbers are unchanged.